The struct that says how an engine is launched (display name, shell command, UCI options) is named `EngineSpec`. That name reads like a specification or metadata and hides what the struct is for, which is starting a process. It should be renamed to something that says "setup". Every place that uses it, including fields, parameters and tests, should use the new name, and behaviour should not change.

Today `EngineSpec` holds `name`, `command` and an ordered `options` list. `startEngine` takes one to launch the process and send the options after "uciok". `parseEngine` in the argument reader fills one from `cmd=`, `name=` and `option.` keys, and when no name is given it derives one from the basename of the command's first word. `MatchConfig` keeps two of them, and `Player` points at one through a member called `spec`. I want the type to be `EngineSetup` and every variable, parameter and member called `spec` to become `setup`, so that the word matches across the code. A type alias would leave two names for one thing, so I'm doing a plain rename.

Nothing in the parsing logic changes. That covers the empty-command error, the unknown-key error, the `key.size() > 7` check on option keys, and how the name is derived. The header declaration and the definition of `startEngine` must agree. The test fixture `Seats` (its `specs` array, which becomes `setups`, plus the `players[i].spec` assignments) and the tests that edit `command` need updating. Every reader of `Player::spec`, probably in the game loop and in PGN output, still needs a look so nothing fails to compile. The existing tests should pass unchanged, and that is the check that behaviour is the same.